Loading the runlevel editor pops up an insserv warning every time, mostly because disabled services' links differ from their LSB headers, which is exactly what disabled means. Only real complaints should be shown. The window should also show pending changes and the active filter, allow undoing that filter, and keep the user's service selected when the table rebuilds.

Right now run_preliminary_insserv shows insserv's stderr in a message box as soon as insserv finishes. That happens before collect_disabled_services runs, so it cannot tell which lines are only the "current start/stop runlevel(s) … of script `x' overrides LSB defaults" note about a disabled service. I'll have it return the text instead, and add show_insserv_warnings to run after the disabled set is known. That function drops only lines that match the pattern and name a disabled service, and it keeps every other line. The failure path in load also has to call it, or real errors would vanish. If the text is blank after trimming, no box appears. A test should check that a matching line for a disabled service is dropped while an unrelated line, or a matching line for an enabled service, still shows.

The window is getting a status bar and a reload action, and it needs state from the table. For that I'm exposing pending_changes, disabled_backbone_services, filter_description and show_all_rows. A filtered_column member remembers which runlevel column is filtered. select_service looks up a row by ServiceNameRole, so a rebuilt table can restore the current cell.